The gap-fillers page of the challenges window is getting a map beside its table. Opening that window in the GUI tests must not have the map fetch tiles from a real tile server. Otherwise tests touch the network and can be slow or flaky. Tests should run fully offline, and normal use should still default to the OpenStreetMap standard layer.

Right now TileSource::FromPreferences falls back straight to Prefs::MapTileServer.fallback whenever the preference is empty. Settings_Reset in ShellFixture::SetUp clears the preferences, so every test that opens the challenges window would get a map aimed at the real server. I could set the MapTileServer preference to something inert in each test. But Settings_Reset runs in SetUp and TearDown, and an empty preference already means "use the fallback", so that approach fights the reset. A settable process-wide default is the better seam: the fixture sets it empty in SetUp, so no map asks for tiles, and restores the preference fallback in TearDown.

This depends on the map doing nothing when its server is empty. I should confirm that in MapView and tilesource rather than assume it. The fixture needs the defaults and tilesource headers. The new window test can then check that markers, selection sync and "Set home here" work with no tiles at all.